The editor window is hard to use for screen reader and keyboard users. When a file is not an MP3, the box uses the information icon, so a reader does not announce it as an error. The position bar moves by arbitrary steps. It should step one MP3 frame with the arrow keys and one second with Page Up and Page Down, so people can move through audio they cannot see.

Right now OpenFile reports a file that is not an MP3 with QMessageBox::Information under the Info caption. A reader announces that as a plain notice, not as the error it is. I change only the icon to QMessageBox::Critical and keep the text and caption. The two not-a-save-name boxes get the same change elsewhere, and the tests that check the icon have to expect Critical.

In ShowLoadedFile the track bar is enabled, but no step sizes are set. I set the line size from the duration of the first frame header, FMp3->Index().HeaderOf(0).DurationMs(), rounded with lround and clamped to at least 1. The clamp keeps a zero-length step from freezing the arrow keys. The page size is 1000, since the position is in milliseconds. I only read the header when Index().Count() > 0, to avoid reading an entry that does not exist. When there are no frames, the line size stays as it was. This needs <algorithm> and <cmath>. A test should check both step sizes after a load and the icon on a file that is not an MP3.